Today only 24- and 32-bit audio goes through the effect chain in float. Everything else, including 16-bit, still runs through the per-effect path. There, 16-bit audio is probably converted and rounded at each effect, so error and cost add up as effects stack. 16-bit PCM should get the same single float pass, with rounding only at the end. 8-bit should stay as it is. Unsupported depths should be left untouched.

Right now EffectChain::Process sends anything that isn't 24 or 32 bits to RunStages. That covers 16-bit, 8-bit and any odd depth. Only the wide depths go through ForEachChunkWide, which converts once to float on the 16-bit scale and runs each stage's ProcessFloat over whole-frame chunks, skipping stereo-only stages unless there are two channels. The 16-bit path is probably paying for a conversion and a rounding at every stage. I want 16-bit to share the float pass. So 8-bit alone keeps RunStages, and depths other than 16, 24 or 32 return without touching the buffer. That way we never reinterpret bytes we don't understand.

Rather than adding a third branch, I'll widen the chunk helper into ForEachChunkFloat so it also handles 16-bit. It should use the new Pcm16ToFloat/FloatToPcm16 helpers in the sample-width header, which work on unaligned bytes. The equalizer's own ToPcm16 then moves out, and the header comment on Process needs updating. Tests should cover a few things. 16-bit output through several effects should match float processing rounded once. Trailing partial frames should stay unchanged. 8-bit should still behave as before. A depth like 20 should leave the data alone.